AppState reaches its collaborators in two different ways. Preferences, the secure store, the host channel and the app paths come in through its constructor. The app-activity singleton is reached through a global call. The URL opener, clipboard and nearby advertiser have no path into AppState at all. Because of this, tests have to drive the real global activity object and cannot swap in fakes. The controller should take every platform service it depends on in one place, so production passes real implementations and tests pass fakes. Views should also be able to read those services from the state. The engine factory's name should drop its odd leading underscore.

Today AppState's constructor takes Preferences, SecureStore, HostChannel and AppPaths as separate references. It stores three of them, and the secure store only goes into m_tokens. Activity is different: connectVpn calls AppActivity::instance().hold() and release() directly. So the test fixture has to reset the singleton's lifecycle to Resumed in SetUp, and state can leak between tests. Any new platform dependency would make the constructor longer again.

I'll introduce an AppServices aggregate of references in state/app_services.h. It covers preferences, secureStore, host, paths, activity, urlOpener, clipboard and nearby. AppState takes it by value and keeps a copy as m_services. A bundle of references is cheap to copy and keeps the call sites readable with brace initialisation. I'm choosing this over adding more constructor parameters or more singletons. Every m_preferences, m_host and m_paths use becomes m_services.preferences and so on. The activity calls in connectVpn go through m_services.activity. I'll add a services() accessor so views can reach the opener, clipboard and advertiser through the state. _defaultEngine becomes defaultEngine.

main has to build the new services. The advertiser comes from makeBluetoothAdvertiser, and I dereference the pointer, so it needs to be non-null there; I should check that. It has to outlive the state, which it does because it is declared earlier in the same scope. The test fixture gains FakeActivity, FakeOpener, FakeClipboard and FakeAdvertiser and drops the singleton reset. A test should pin down that connectVpn holds activity once and releases it exactly once on every path: success, failure, and the case where the status is no longer Connecting.